The GTK backend misses several things that the Windows-style layer above it expects. Touchpad and touch-screen pinches, turns and swipes never reach a window's procedure. F17 to F24 have no virtual key. A key event does not say which dead-key accent was pressed or what the key types with no modifiers. Tab does not move between a view's child controls. Setting a frame after the user has resized the window can do nothing. There is no minimum or maximum window size, no always-on-top setting, and no grey, click-through focus-mark window. Ported applications need all of these to behave as they do on Windows.

Today the view's event mask stops at key, focus, pointer and scroll events, so gesture events never arrive. VirtualKeyOf maps GDK_KEY_F1 through GDK_KEY_F16 only. PLAT_GtkKeyInput fills virtualKey and keyChar and nothing else. The focus handler, ViewFocus, only reports focus in and out; the class has no focus vfunc. Because the view can take focus itself, the toolkit never gives Tab a turn among its children. SetFrame calls gtk_window_resize and relies on it alone. The toolkit skips a request for the same size it asked for last, so a window the user has resized since then stays at the user's size.

For gestures I would rather use GtkGestureZoom, GtkGestureRotate and GtkGestureSwipe on the view than read touchpad events by hand, because those controllers handle touchpads and touch screens alike. They report totals since the gesture began, but the layer above wants a step each time, so I keep the last scale and angle per view, reset them on "begin", and deliver only the difference. Rotation needs care at two points. The angle comes within a full turn, so std::remainder over 2π turns a small left turn that arrives as nearly a full right turn back into a small negative step. GTK's angle is clockwise, while the step I pass on is positive to the left, so I negate it and convert it to degrees. Zero steps are skipped. Zoom and rotate go in one group, so a pinch that both scales and turns reports both. The swipe is touch-only, because a mouse drag belongs to the procedure. All three run in the bubble phase, and the view keeps them through g_object_set_data_full so they are released with it.

For keys, the fix to VirtualKeyOf is just a wider range up to GDK_KEY_F24. For the unmodified character I translate the hardware keycode with no modifiers on the event's group. If the keymap does not know the key, I fall back to keyChar. A small table maps each dead key to the accent it types when followed by a space. For Tab, a new focus vfunc walks the child controls in order, reversed for backward, up and left. It first offers the step to the currently focused child, then to the ones after it. The view grabs focus itself only when focus is entering it and no child takes it.

Back in SetFrame, after resizing I compare the GdkWindow's size with the requested one and resize the GdkWindow directly when they differ. Size limits become geometry hints. The menu bar height is added to the heights, each minimum is at least one, and each maximum is at least its minimum. Keep-above is a direct call. The focus mark is a popup window that is undecorated, does not accept focus, has opacity 0.5 and paints grey. When realized it gets an empty input shape so the mouse passes through. It is transient for its owner, or kept above when there is no owner, and it is null before GTK is up.

Other parts have to change with this. The header needs the new window methods and the overlay functions. PLAT_Input needs plainChar, deadChar, gesture, swipeX, swipeY and the Magnify, Rotate and Swipe kinds. The test key helper must keep keyvals the layout lacks, such as F17 or a dead key, instead of translating them away. Whatever turns these inputs into WM_GESTURE and WM_GETMINMAXINFO handling probably needs a look as well.

Tests should send synthetic touchpad pinch events and check the order of gesture IDs, begin and end flags, the argument values for zoom, left turns and the bounded right turns, and the screen location. They should also check that the user cannot size a window past its minimum or maximum, and that a frame set again after an outside resize takes effect. The overlay's frame should be read back from the display, and key input should be checked for F17 and for a dead key.